Several private helper methods in the change-queue, monitor change handler and monitor dialog classes have names that start with an underscore followed by a capital letter, such as _FollowRename, _Count and _Indexed. C++ reserves such names for the implementation, so they should be renamed. Behaviour must not change.

Today CFileChangeQueue declares _FollowRename and _Count, and CMonitorChangeHandler declares _Indexed. They are called from Add, TakeReady, the rename-following loop and Take. The dialog class follows the same pattern with _Start, _WakeTimer, _OnTimer and the rest. An identifier that begins with an underscore and an uppercase letter is reserved in every scope, so these names are formally undefined behaviour. Some compilers also warn about them. The fix is a pure rename: each declaration, each out-of-line definition and each call site, including the calls inside FollowRename itself and inside the rescan lambda that SetRescanHandler gets.

A trailing underscore is not an option, because that form already marks data members here (total_, queue_, paths_). Where the bare name reads well I drop the underscore, giving FollowRename and StartWatching. Where it would be vague, or might clash with another member, I add a "Do" prefix. That gives DoCount and DoIndexed, and probably also DoStart and DoApply. I still need to check the other classes for an existing member with the same name before I settle each one. There is no logic to test. The build has to link cleanly and the existing queue and handler tests should pass unchanged.